When the studio stops taking frames for long, the robot holds frames in memory only up to a fixed bound of about 512 MiB. Past that bound, newer frames are dropped. Any outage longer than about a minute therefore loses recorded data. Frames past the memory bound should instead wait on disk and be sent in order once the studio is back. The memory bound should be settable through TESSALINE_HELD_MEMORY_MB.

Today `_send_robot_data` checks `_held_bytes + bytes` against the compile-time `kHeldBytesAtMost`. When the sum is larger, it counts the frame in `_lost_for_room` and says once that newer frames are lost. The `Held` entries in `_held` always carry an in-memory `RecordBatch`. The bound is fixed, so a long outage simply discards frames. More memory is not the answer on a robot, so I want the overflow to go to disk. Frames stay in order in the same `_held` deque, and a `Held` can now point at a file instead of a batch. I forward-declare a `FrameSpool` class in the header and create it lazily, the first time memory has no room, with its folder under `_spool_parent`. `_spilled` counts the entries on disk. `_held_bytes` stays a count of memory only, so spilled entries add 0. The memory bound becomes a member read from the environment at construction. A bad value should throw rather than be quietly ignored.

`_put_held_locked` must load spilled frames back from disk before putting them. A new `drop_front_locked` helper probably releases the front entry's bytes or file in one place. If the spool put fails, the frame is still lost, so `_lost_for_room` keeps counting that case. The test should set a 1 MiB bound, keep the studio away and send 40 large frames. It then checks that most of them land on disk and the message names the spool folder. When the studio returns, all 40 must arrive and none may fail, and the spool must be empty once the client is gone.